Loading the master index is slow. For every work item and every part, it fully reads and decodes each part file just to count the rows that have an item name. The counts should stay exactly the same, but getting them should not require decoding or keeping any rows.

Right now MasterIndex_Load builds a SaimokuArray for each part and calls SMKmaster_Read with normalisation off. That decodes every field from CP932 into strings, and then ItemRows_NameCount counts the non-empty names. The only thing the index uses is that count, so the decoding and the array of rows are wasted work that is repeated for every item and part. I'll add a counting entry point next to SMKmaster_Read in this header. It walks the same SeqReader sequence, skipping fields and only looking at the size of the name field (field 1). It stops after kItemRows rows and returns 0 when the file cannot be opened.

The count has to match the full read in every case. Lines after row 256 are not counted. A last row that is cut short after its name still counts, but one cut short before the name does not. Blanks around a quoted item must be handled the same way the full read handles them. An empty file gives 0, and a missing file gives 0. The test should run both paths on each of these inputs and check that they agree. After that, MasterIndex_Load can call the new function in place of its read-then-count pair.